The solver can exclude candidates with aligned pair exclusion, but it cannot do the same with three cells that see each other. Puzzles that the public difficulty scale rates through aligned triplet exclusion are therefore rated differently, or the exclusion step goes missing from the solution path. The solver should recognise this technique, rate it the way the public scale does, and explain it in the German hints and answers.

Today the Technique enum goes from ForcingChain straight to Nishio, and the only exclusion technique is AlignedPairExclusion. Step.loop stores its two cells, and the other cells in Step.cells are the ones that exclude. I will put the new AlignedTripletExclusion entry between ForcingChain and Nishio, so the enum keeps the order of the public scale. The info table needs a matching row, "Ausschluss ausgerichteter Tripel" at 75, in the same position. The enum is probably used as an index into that table, so the two orders have to match. I will reuse Step's existing fields rather than add new ones. Step.loop holds the three cells, and Step.cells minus loop gives the cells with two or three digits that see all three. The comment on loop needs to say this.

The ladder goes from 34 rungs to 35. The new search runs as memo slot 34 between chains and Nishio, so the existing slot numbers stay as they are. Tests should check that a known triplet exclusion is found at rating 7.5. They should also check that it comes after an X-chain rated lower than that, and that the hint text names the three loop cells.